When a register is written from outside the core, for example by call() passing arguments, the next block can still be taken as the back edge of the loop that ran before. Such an entry must not count as a turn of that loop. Fast-forwarded waits must end exactly as exact runs do.

on_block takes a block as a back edge when its address equals loop_target_. That field is set after each block from the block's loop_back. set_reg already calls detector_.disturb(), because a proof compares only the registers the loop writes. It leaves loop_target_ as it was, though. So after an outside write, the next block can still match the old target and be visited as a back edge, although nothing branched there. The detector is about to sum each block's packed turn, meaning the registers it writes, reads before overwriting, and always overwrites. A proof may then skip reading registers it believes the turn overwrote. An entry that is wrongly taken as a back edge could probably mislead that bookkeeping.

I clear loop_target_ to WaitDetector::kNoHead inside set_reg, next to disturb(). I do not fold this into disturb(), because loop_target_ is CortexM4 state, not detector state. A test should run wait_ticks through call(), with fast-forward on and off, with and without events that change nothing. It should check that ticks and end time match, and that the cost per tick stays within the handler plus a few turns.